The history report command, the history CLI commands and the History window each assemble the same practice view on their own. Each one resolves the driver's goal, reads the sessions and computes the practice, and two of them also import the Statistics folder and check for an unknown driver. The copies can drift apart, so a report and the window could disagree. One shared way to build this view is wanted, so every caller shows the same thing.

Right now runReportCommand imports the Statistics folder through store->thisComputer().importFolder and looks up the driver with store->driver. If the name is given, non-empty and unknown, it fails with "there is no driver named '%1' in the practice history". It takes the goal from the driver before that check, then reads sessions and practice separately, and builds the historyLayout argument by hand. runHistory repeats the import and the driver check. The window's report action and showSessions repeat the combo-box decoding, the goalOf call and the practice/sessions reads. I want one place that produces the filtered view, meaning device, driver, goal, sessions and practice, with a flag for which reads are needed. I also want shared helpers for the import and for the missing-driver message, so the message text stays identical across callers.

The report needs both sessions and practice. The summary needs only practice, and the CSV and table paths need only sessions, so the reading choice avoids double work. The goal source changes for the report: it used to be driver->goal and will now probably come from goalOf inside the view. I need to confirm those agree. Tests should check that an empty driver name is not reported as missing, that an unknown name gives the same message, and that report output is unchanged for each filter combination.